The dialog bar's "AutoSend", "Periodic" and "AutoResp." buttons do nothing yet. Each should open its automation window, or bring it forward if it is already open. The windows need their own user-facing texts: Start/End labels, a tick count, a skipped-tick count, and a warning for an empty input or a zero interval.

The string table already holds the TCP port texts and the status-bar texts. It has nothing for the automation windows, and the frame's dialog bar leaves the three buttons unconnected. I am wiring the buttons to open the windows, so the literal texts belong in this table beside the others, not scattered through the dialog sources. The texts are "Start" and "End" for the toggle button, "Count:%d" and "Skipped:%d" for the periodic sender's counters, and "Input EditBox Is Empty or Interval is 0" for a missing input. They are printf-style, so whoever uses them has to pass an int for each %d.

The labels matter to behaviour. The response window's Start/End toggle reaches the frame as WM_USER+7. A test should check that Enter and Esc leave the label on button 1004 unchanged, press nothing, pop up no message box and keep the window visible. It should also check that a second press of the bar button returns the same window.